Calling cancel() on a handle for an Interrupted run currently returns true whenever the runtime is still alive, even when nothing was cancelled. That happens when the run has already been resumed under a newer attempt, has already finished, or is busy. Worse, a stale handle from an earlier attempt can mark the current run finished. cancel() should only act on, and only report success for, the attempt it belongs to, and only while that attempt is still parked as Interrupted.

Right now ProgramHandle::cancel copies state_->cancel_interrupted, a std::function<void()>, and returns true as soon as the function is non-empty, whatever happened inside it. The lambda set up in open_attempt captures only the weak runtime pointer and the run_id. It looks up the record and returns quietly if the record is missing or busy. Otherwise it sets finished and, if there is a pending entry, marks it Cancelled. Since it never checks which attempt the record is on, a handle left over from attempt N can cancel attempt N+1. It also re-cancels a record that has already finished. And the caller hears true in every one of those cases, including when the runtime is gone.

I'll change the callback to return bool and declare it that way in RunShared, rewording the comment there to match. The lambda will also capture the attempt. It will succeed only when the record exists, is not busy, is not finished, is on the same attempt, and has a pending entry. Requiring pending also means the finished flag is never set without the Cancelled state reaching a pending entry. cancel() then returns the callback's result directly.

The other choice was to check all this on the handle's side, but the record's attempt and busy flag live under the runtime's mutex, so the check has to happen inside the lambda. Tests should pin down four cases: cancel on the current Interrupted attempt returns true and sets Cancelled; a stale handle after a resume returns false and leaves the new attempt untouched; a second cancel returns false; and cancel after the runtime is destroyed returns false.